In three-band mode the mix control fades between the coloured band sum and the plain, unsplit input run through the oversampler's round trip. The crossovers shift phase, so the two disagree near the crossover frequencies. Any mix between 0 and 100 % then cuts notches there, even with every band's amount at zero. The dry signal in three-band mode should be what the bands would pass uncoloured. With silent bands, every mix setting should then give the same output, and the colour meter should read nothing. Mode switches must keep the audio in step.

Right now, at mix 0, the multiband path gives the dry input through the oversampler's round trip, scaled by the output gain. The tests pin exactly that. MixZeroGivesTheDryInputTimesTheOutputGain compares against roundTripCopy of the input. The full-mix test builds its own crossover sum by hand: a MultibandEngine splitting at 400 and 3000 Hz, then each band through roundTripCopy. So the two ends of the mix are two different signals. One is the raw input. The other is the sum of the crossover outputs, which is not phase-linear. Near the crossovers they are out of phase, so any blend between them is a comb-like dip. That is the bug a user hears as notches when sweeping mix with the bands doing nothing.

The fix that fits the rest of the design is to redefine the three-band dry signal. It becomes each band's own crossover output, through the same round trip its coloured self takes, summed. I could try to make the unsplit dry phase-match by running it through an allpass equal to the crossover's phase. But the band sum already is that signal. Using it directly makes the fade exact rather than approximate. With every band's amount at zero and output at 0 dB, mix then fades between two bit-identical signals. The output at 75, 50, 25 and 0 % should equal the 100 % output sample for sample.

For the tests I'll move the hand-built band sum into a shared helper, crossoverSumThroughRoundTrips. It takes the stream, sample rate, the two crossover frequencies and an optional gain. It splits, round-trips each band, and sums in double, handling mono as well as stereo. The mix-0 test then expects that sum at 250 and 4000 Hz times the output gain. The old full-mix test becomes a loop over mix values. Each step gets a fresh rig; the 100 % case is checked against the helper and the crossover values, and the rest must be identical to it. I'll also check the colour meter. It should compare the output with the bands' own dry signals, so at 0 dB output with silent bands it must read exactly 0 after one more block.

Mode switching changes shape. The single-band dry round trip still runs on every block, so after an interlude in the other mode its tail still leaks into the first samples. That is up to roundTripMemory back, and from there on the streams agree. That case stays as it is when single-band comes first. When multiband comes first, though, the bands' dry round trips and crossovers should advance only on three-band blocks. The path should resume as though the interlude never happened, so the whole block after it should be identical to the straight-on run. That split goes into EachPathResumesFromItsOwnStates.

Other tests have to follow. The hosted-plugin round-trip test drops its "mix 0 in multiband mode" case. It needs its own test: three-band mix 0 equals the uncoloured band sum and matches 100 % mix with silent bands. The +12 dB output check moves into a shared expectOutputGainScales helper so both tests reuse it. The signal-chain switching test needs band1_drive set high as well. It also has to record the three-band stretches so it can expect the band sum there instead of the plain round trip.

The edge cases to watch are mono input in the helper, and summation order. The order must match the processor's closely enough to stay within 2e-6. The helper sums low plus mid first, then high, in double, the way the old inline code did. Bit-identity across mixes depends on the processor's mix producing exact equality when both inputs are equal. That needs a look in the mixing code, since a lerp written as a·(1−m)+b·m could round differently from b.